CKytTimer's tick grid is anchored to whenever its worker thread first reads the clock, not to the moment the timer is started. If the thread starts late, every tick is shifted by that delay, so the first tick can come well after one interval has passed since start. The grid should be anchored at start time, and a test should cover this.

Right now Start() only spawns a thread running Run(), and Run() computes its first deadline as m_clock->Now() + period from inside that thread. Scheduling latency between thread creation and its first clock read therefore pushes the whole grid later. A caller who starts a 500 ms timer and lets 500 ms pass can see no tick yet. The fix is to read the clock in Start(), on the caller's thread, and hand that time point to Run(), which then uses start + period as its first deadline. Passing it as a parameter, not storing it in a member, keeps it tied to this one thread launch. The header declaration of Run has to change to match.

The test needs a clock whose time only moves when the test moves it. Its first Now() call from any thread other than the creating one sleeps briefly, which stands in for a late thread. The test builds the timer on its own thread, so the start time is read on the creating thread. It then advances the clock by 500 ms and expects exactly one tick through PumpUntil. With the old anchoring the delayed thread would read the already advanced time and set its deadline 500 ms later still, so no tick would come.